When a processor reports a fader level that is not one of the fader's table steps, such as -5.5 dB or +8 dB, the fader handle sits in the wrong place. The mouse wheel also steps from the wrong point. The handle should sit at the nearest table step. The value label should still show the exact value, and the wheel should move on from the step being shown.

Today getValue with convert set to true passes the stored value back through the address's value table. A fader drawn by position therefore places a processor's off-table value somewhere that does not match the step a user would expect, and wheel steps start from that position. The text label reads the exact stored value, and that part should stay as it is. I do not want to change what getValue returns, because other readers depend on it. Instead I will add a separate read on VeskMemAPI that the fader uses only for drawing and for stepping.

The new read fetches the raw value with convert false. If the address has a table item, it runs the value through toMemAPIValue2 and then fromMemAPIValue to snap it to the nearest entry. If the raw read fails, it falls back to the converted read. When the address has no table item, it returns the raw value as read. In FaderController, a shownValue helper uses this read when the controller is bound to a VeskMemAPI, and otherwise falls back to value(). valueLine and wheelEvent will both use shownValue.

The test should cover -55 and 80 stored, which should show at the index of -56 and 79, and -50, which is already on the table and should show at its own index. The label should keep the exact "-5.5" text. One wheel step up from -55 should land on -54.